The GUI tests wait for asynchronous UI state with timeouts picked one at a time: 10, 30 or 60 seconds in different places, and Qt's default for window activation and exposure. On a slow or loaded machine, such as a busy X server or a heavy build, the shorter waits can run out before work that is merely slow finishes, so tests fail without a real fault. We want every wait for UI or worker state to use one shared, generous limit, set in one place, so slow runs stop failing and the limit can be tuned once.

Right now the frame, panel, dialog and X-driven viewer tests poll with QTest::qWaitFor and hard-coded millisecond limits. The frame tests alone mix 30000 in waitForTab and the thumbnail and page-turn checks with 10000 in the signature-settled helper, the pending-thumbnail check and the three-signature count. The panel tests use 10000 for thumbnail rendering and 30000 for tab visibility. The X tests use 30000 in ShowsSoon and the fit-zoom check and 60000 in OpenAndSettle and the properties lookup. The window-activation and exposure waits pass no limit, so they get Qt's default. Nothing explains these differences. They look like whatever the author picked when writing each test.

The trouble is that each of these waits is an upper bound on work done by threads, the renderer or the window system, and the shortest ones set how fragile the suite is. A 10-second wait for signature workers or thumbnail rendering is probably fine on a developer machine. Under a loaded CI runner or an instrumented build it can be too short, and the failure then looks like a broken feature rather than a slow machine. Raising the limits costs nothing when a test passes, because qWaitFor returns as soon as the predicate holds. The longer limit only matters when a test is really failing, and then a slower failure is acceptable.

I could bump each literal to a bigger number, but that keeps the scatter and invites the same drift later. Instead I'll add a small support header, support/StateWait.h, declaring testsupport::kStateWaitMs, and use it everywhere a test waits for state. I'll also pass it explicitly to qWaitForWindowActive and qWaitForWindowExposed so they stop depending on Qt's default. The constant has to be usable as the int timeout those Qt functions take. Each test file that uses it needs the include. In the X-driven file I still need to check that the header is reachable, since ShowsSoon and the fixture's Start use it.

Some waits should stay as they are. The `10` passed at the end of the callback setup in the properties-dialog language test is not a state-wait timeout, and I'll leave it alone. CSignatureList::WaitForAllWorkers takes a std::chrono duration. The zero-duration probe inside the polled lambda and the seconds(30) join after reopening are part of what that test checks, so they keep their own values. The ten-minute field-reader setup is likewise a test input, not a wait limit. Only the outer qWaitFor around the zero-duration probe gets the shared limit.

The two waits built into FrameDocument, waitForTab and the all-verified helper, now share the same bound. So a tab switch and a full verification pass are given equal patience, which is fine because both only bound failure time. For the X tests that used 60000, the shared value should be no shorter than that in practice. Otherwise I'd be tightening OpenAndSettle on large encrypted or repaired files. I'll pick the header's value with that in mind.

No new test is needed, since the change is about how the existing ones wait. What matters is that every assertion keeps the same predicate and only its limit changes. Thumbnail pending, current page, signature counts, dialog titles, modal-widget teardown and zoom fit are all still checked exactly as before. After the edit I'll grep the test tree for leftover numeric qWaitFor limits and bare qWaitForWindow calls, so none remain outside the shared constant.